Writing a file atomically fails when the target's file name is at or near the longest name the file system allows. The temporary file's name is the target name plus a leading dot and a six-character unique suffix, so it comes out too long and creation fails. Any name that can be written directly should also be replaceable atomically.

Today WriteFileAtomically builds the temp path as the target's directory joined with "." + filename + ".XXXXXX" and hands it to TempFile. That adds eight characters to the name. If the target's filename is longer than NAME_MAX minus eight, the temp name goes past NAME_MAX. TempFile then fails, and the caller gets EFileError with the "cannot create" message, even though the target itself is a perfectly legal name. The temp name does not need to mirror the target in full, because the file is renamed onto the target at once. So I will cut the target name to NAME_MAX - 1 - the ending's length before adding the dot and ".XXXXXX". The result is then exactly NAME_MAX at most.

I'll put this in a small helper next to WriteAll and include <climits> for NAME_MAX. Truncating with substr on a byte string may split a multibyte UTF-8 character. That is probably harmless for a short-lived hidden file, since the kernel treats names as bytes. Uniqueness still comes from the XXXXXX part. A test should write to a target whose name is exactly NAME_MAX bytes and check that the contents land there. It should also check that a short name still works and that no temp file is left behind.